This file's formatting has drifted from the style the rest of the code is held to. Several error-reporting lines run well past the column limit. Short `case` labels and the `default` branch are laid out inconsistently. There is a stray double blank line. Running the project formatter produces a pile of unrelated changes, which makes real changes harder to review.

I want the file brought back into line with the project's formatting rules, and the same done for the acquisition code that has the same drift. Nothing about behaviour, messages or exit codes should change.

The option and range parsing code reports every bad input through `Reject`, passing a message and an exit code such as `kExitRejectedValue` or `kExitRejectedArgument`. Many of these calls sit on a single line together with their condition. Examples are the sample-rate check in `ParseOption`, the filename-length check and the "At least one sweep must be specified." check in `ParseCommandLine`. Others keep the whole call on one long line under the `if`, as in the averaging, output power and sweep-frequency checks. Those lines clearly exceed the width the rest of the codebase wraps at. Elsewhere the layout is uneven. The `'K'` case spreads a two-statement body over three lines. `default:` and `break;` sit on separate lines. There is an extra blank line after the usage text.

The cause is plain drift: this file probably has not been run through the project formatter since these messages were written or lengthened. There is no logic problem here. The cost is noise. Anyone who formats the file while fixing something real drags all of this into their change.

I see three ways to fix it. I could shorten the messages to fit, but they are user-facing text and some quote exact ranges, so rewording them is out of scope. I could relax the column limit, but that would push the inconsistency onto every other file. Or I could let the formatter reflow the file. I'm taking the third route.

With the formatter, long `Reject` calls break after the message, and the exit code is aligned under the opening argument. Conditions that shared a line with their return get the return on the next line. The trivial `'K'` case and `default: break;` collapse onto single lines, which matches a style that allows short case labels on one line. The odd hand-split call in the sweep-type branch, which currently opens the parenthesis and drops the literal to the next line, gets the same wrapping as its neighbours.

The edge to watch is string literals. The formatter must not split or merge them. That matters most for the message about the stop frequency needing to be `<number_of_steps>` hertz above the start. It is already two adjacent literals, and only the trailing exit-code argument should move to its own line. Every message must stay byte-for-byte identical, and every `Reject` must keep its exit code. Swapping `kExitRejectedValue` and `kExitRejectedArgument` would silently change what callers see.

The same drift exists in the acquisition state-machine code, so I'll format it in the same pass. There the trailing comments on `kTicksPerSecond` and the `freq` member need aligning with their neighbours, and the long `SendHeader` call in `Configure` and the `AppendRecord` call in `TakeSweepData` need wrapping. Other files may have the same issue and probably deserve a look with the formatter in check mode.

For verification, there is no new behaviour to pin down. The point is to confirm nothing moved. The build should be unaffected. The parser should still return the same codes for the same inputs, for example an averaging value of 0 or 129, a sweep definition with the wrong number of fields, or no sweep at all, and it should print the same text. The formatter in check mode should report no differences for these files afterwards. That last check is what keeps this from recurring.